Painting report pages treats every call as new. Font state for the model's faces is rebuilt each time a page is painted, both on every repaint of the on-screen page view and for each page sent to a printer or PDF. Painting should keep per-model text state for as long as that model is shown or printed, with no change in what appears on the page.

Right now `PagePainter::paintPage` is static and takes the model on every call. Its text loop calls `TextShaper::qfont(model.fonts[...])` each time the face changes, so this work repeats for every page in `paintAll` and for every visible sheet in `PageView::paintEvent`, on every repaint. I plan to make `PagePainter` an object built once from the model. It will hold a text painter built from `model.fonts`, and the clipping and condensed-scaling logic moves there. `paintPage` will then take only the painter and the page. `paintAll` builds one painter per run. I am keeping `print` and `paintAll` static because they already take the model.

`PageView` stores the model as a raw pointer that can be null, so it needs an optional painter. `setPages` resets it and emplaces a new one only for a non-null model. The painter holds only a text painter built from the model's fonts, so it is rebuilt whenever `m_model` changes. I still need to check that `paintEvent` never reaches `m_painter->` without a model. The page-view header needs the full `PagePainter` type for the optional, so the include moves into it. The existing output tests switch to `PagePainter(model).paintPage(...)`. They should still show the same pixels for twip placement and for condensed text that stays inside its box. That pins down that moving the text painting changes nothing visible.